With `--split`, a deck too large for the device becomes several images, but a deck that would need more than 64 parts is refused and nothing lets the user allow more. Someone with a very large deck who really wants many images cannot get them. I want a `--max-parts N` option that works with `--split` and raises the limit to N. It must accept only sensible whole numbers and reject anything else with a clear message. It must be refused when given without `--split`. The help text must state the default limit and how to change it.

The option handling works from two parallel arrays, `kOptionRules` and `kSettings`, and a `static_assert` keeps their sizes equal. Each value goes through `applyOption`, which switches on `Setting`. Combinations are checked afterwards in `checkCombination`, which already refuses `--entry` without `--inspect`. So the new option needs a `maxParts` setting, a rule named "max-parts" with no short letter and a value described as "a number of parts", and a case in the switch. The split code in another file probably caps a deck at 64 parts. It needs a look to confirm that it reads `options.maxParts` when that is set, and that the `Options` field exists with a type where "unset" tests false.

To parse the value I want to reuse `parseNumber`. It requires the whole text to be digits, rejects empty text, and bounds the result between 0 and `max`. It is currently defined below `applyOption`, so I have to move it above so the switch can call it. The alternative is a forward declaration, but moving it is simpler. I keep its body unchanged. Because `from_chars` rejects a leading '+', a '-' yields a negative value that fails the bound, and an overflow comes back as an error, those inputs all fail cleanly.

For the upper bound, I pick the most entries a deck can hold: 8 groups of up to 0xFFFF entries, stored as `kMostParts`. No split can usefully have more parts than entries, so anything larger is a mistake rather than a wish. The lower bound is 2, because one part is not a split, and 0 or 1 as a hidden "unlimited" would only confuse. Since `parseNumber` accepts 0 and 1, I add `parts < 2` to the refusal. The message names the value and the range 2 to `kMostParts` via `std::to_string`, so a user sees the exact limit. The parsed int is stored as `std::size_t`.

I refuse `--max-parts` without `--split` instead of silently ignoring it, for the same reason as `--entry` needing `--inspect`. An option that does nothing probably means the user forgot the option it depends on. The help text for `--split` now says a deck needing more than 64 parts is refused, and gains a line for `--max-parts N` describing it as allowing up to N parts instead of 64.

Tests should pin down several cases. "2" and "524280" are accepted, while "1", "0", "524281", "-3", "+5", "abc", "3x" and an empty value are rejected with the range message. `--max-parts` without `--split` fails with "option '--max-parts' needs '--split'". A deck that needs more than 64 parts splits when the limit is raised far enough and is still refused with the default. The help output should include the new lines.